A pack's charge limits are saved as one profile value of eight numbers joined by commas. The profile reads commas as list separators, so the stored value does not come back as the single value that was written. Pack limits should survive a save and reload unchanged.

Right now FormatPackLimits joins the eight fields with commas, for example "2000,1,150,1,0,1,30,1". ParsePackLimits reads each number with std::from_chars and rejects the text unless the character after a number is a comma or the end of the string. The comment in the header documents that comma form. The profile treats commas as list separators, so a stored value is probably split when it is read back, and ParsePackLimits never gets the text it expects. I'm switching the separator to a single space in both the formatter and the parser. That keeps the eight-number shape and the from_chars loop, and it avoids escaping or quoting that the profile would also have to honour.

The header comment needs to give the space form and say why commas are avoided. Values stored in the old comma form will fail to parse from now on, so how a failed parse is handled still needs a look. A test should round-trip FormatPackLimits through ParsePackLimits. It should also check that comma-separated text and text with a doubled space are rejected, since from_chars does not skip the extra space.